Two protocol-position helpers sit privately inside the server: the document end used for whole-document formatting edits, and the step that turns the core's 1-based error line and column into a protocol position for diagnostics. Neither has tests. The end helper scans line breaks by hand, separately from the conversion module, so it can drift from the line rule diagnostics use. Both should live with the other position conversions, follow the same rule (lone carriage return and carriage return with line feed each end a line), and be covered for UTF-16 and UTF-8, zero inputs and oversized line numbers.

Today the server defines its own `saturate` and `end_position`. The latter walks bytes, counting a line feed or a carriage return not followed by a line feed as a break, and then calls `encoding::char_idx_to_lsp_char` on the last line with `last.size()`, a byte count, as the character index. The diagnostics lambda subtracts 1 from line and column, treats 0 as 0, saturates the line and asks the `CharacterConverter` for the character. The conversion module has a second `saturate` and a break-finding loop inside `lsp_character_at`. So there are two copies of the break rule and two of the clamping.

I want one break rule, so I'll factor a small helper that, from a line start, gives where that line ends and where the next line starts, or npos if it is the last. `lsp_character_at` and the new `end_position` both step with it. For the last line's offset I'll use `encoding::byte_to_lsp_char` with the byte length, since a byte length is what I have. I'd rather not keep the server's separate loop next to the shared helper, because two scanners can drift. The one-based conversion becomes a method on `CharacterConverter`, because the diagnostics pass already holds one and walks errors in order. `saturate` can come from `chordpro::text`, and stepping can use `chordpro::utf8::char_size`, which gives bytes and UTF-16 units in one call. The header gains an include of the protocol header for `Position`. The server drops its helpers and the includes they needed, and calls the converter.

Edge cases for the end: empty text, no break, a trailing line feed, a carriage return with line feed counting once, trailing lone carriage returns each counting, and mixed breaks. A line feed followed by a carriage return with line feed and then a lone carriage return should end on line 3. A non-ASCII last line checks that UTF-16 and UTF-8 offsets differ: a four-byte emoji plus a two-byte é is 3 units against 6 bytes.

For the one-based mapping, tests should pin (1,1) and (0,0) to the origin, a column past a surrogate pair, a column past the line end clamping, a line beyond the last line giving character 0, and a line of 2^40 saturating to 4294967295 rather than wrapping.